During a deform pass, the noise deformer keeps its copy of the geometry's point positions alive for the rest of the pass. The copy is only needed for texture sampling. On dense meshes this means two full point arrays can exist at once, since the batch deformation keeps its own copy. The pass should release the sampling copy before the points start moving, with no change in deformation or texture results.

In deformPass, the MPointArray `points` is filled by wrapper.getPoints with the chosen space. It feeds one thing: the sampleTexture call, which runs when the noise type calls for a texture and the displacement plug has a connected source. After that call the array is never read again. It is declared at function scope, though, so it stays alive through calculateSeconds and the rest of the pass, including whatever path moves the points. If the batch path takes its own copy of the positions, which is probably the case, a pass holds two full copies on large meshes. The cost is memory, not correctness.

The narrowest fix is to put the point fetch, the connectedTo query, calculateNoiseType and the sampleTexture call inside their own block, so the array is freed at the closing brace. I could instead clear or swap the array by hand after sampling. A scope is harder to break later, and it also makes `sources` and `texture` local, which is fine: texture only steers the sampling decision. The values that must outlive the block all sit in settings: absolute, sine and textureColors, which points at the member m_sampleColors, not at the local array. So nothing dangles. McheckErr inside the block still returns early as before. I'll add a short comment explaining the scope so nobody folds it back out. A test should confirm that deformation and texture-driven displacement give the same output, both with and without a connected texture source.